Identification today works from peak-by-peak matching, which mistakes the anode's scattered lines, escape peaks and pile-up for elements. Wanted: a spectrum's elements decided against the spectrum as measured, with scatter, escape and pile-up accounted for, so reports are trustworthy.

The header of CMaterial exposes a static AnodeScatterEnergies that works out where the anode's strong lines arrive scattered, Rayleigh and Compton, for an anode Z in 1..92. CMaterial uses it in ScatterMaxima, and the detector code probably reaches it too, since that code includes CMaterial's header. Because scatter energies are needed both by the material search and by the new least-squares identification fit, which models the anode's scattered lines itself, they belong in a shared physics piece rather than in CMaterial. So I take the static method out of this header. ScatterMaxima then builds a CAnodeScatter instead, and anything else that called CMaterial::AnodeScatterEnergies needs a look and must move over too.

SearchPeaksRealSpectr's comment now says it treats the spectrum as measured, with its escape and pile-up peaks still in it, Z 11..92, and that it always returns true. Tests should pin the scatter energies (Rh Ka at 19.2 keV), an anode outside 1..92 giving none, and Ru Kb1 beside the Compton Rh Kb not being taken for scatter.